Every gauge module has to define its own ImportTable by placing a definition macro inside an extern "C" block among its records. This is easy to forget, misplace or duplicate, and the shared id and version constants sit in the same header. A module should get its one ImportTable just by including a header, with the same exported name and initial contents as today.

Today gauge_module.h declares extern "C" gImportTable and also defines GAUGE_DEFINE_IMPORT_TABLE. Each module expands that macro inside its own extern "C" block to produce a constinit table of {kImportId, nullptr, {0, 0}}. The same header also holds the anonymous enum of kModuleId, kImportId, the 610/800 header and linkage versions and kGaugeSizeValue. Because the definition depends on a macro call in the right place, every module repeats the same boilerplate.

I'll keep only the extern "C" declaration in gauge_module.h and reword its comment to point to import_table.h, which holds the single definition. I'll move the constants to flags.h and include that here, so code that uses hostapi::kModuleId or kLinkageVersion800 through gauge_module.h still compiles. I'm not keeping the macro with a shorter name, because the point is to remove the placement rule. The definition must keep C linkage, so the .def entry exporting ImportTable from gImportTable still resolves. It must also keep constinit, so the table is static data with no dynamic initialiser. Each module, the quadrel and lumivane gauges and the runtime, drops its macro call and includes import_table.h exactly once. A second include in another file of the same module would probably cause a duplicate-definition link error, so that needs a check. A test should check that each built module still exports ImportTable with kImportId first, a null pointer and two zero words, and still exports Linkage.